When the mesher fails to keep a polygon's outline, the cause message says that "the segment from … to … is no edge of the mesh". That wording is awkward and states only what is missing. The message should instead say plainly that the mesh runs across that segment of the polygon's outline, so users see what actually went wrong.

Today `causeText` takes the lost piece index from the ring check and builds "the mesher did not keep the outline of the <polygon>: " followed by `mesh.pieceText(lost)` and " is no edge of the mesh". `pieceText` returns a phrase that starts with "the segment from", so the segment is the sentence's subject. I want to reword the clause as "the mesh runs across its segment from (x, y) to (x, y)". With "its" standing in for the polygon, `pieceText` has to drop its leading "the" and return just "segment from … to …". Keeping the article in `pieceText` and cutting it off at the call site would be brittle. `pieceText` may have other callers whose text then loses the article, so I need to check them.

The -2 branch, where the nodes don't match, and the kept-outline branch keep their wording. The coverage test for the house meshed over an outline it did not keep has a regex for the old text. It has to match the new clause, and the optional "further regions off as well" suffix must stay. The comment above that test case should use the same wording.